The styled dialog's message area holds only two lines. When a line is too wide, such as an overwrite question naming a long preset, the label wraps it, and the third line falls outside the label and is lost. Every line of the message should stay visible and readable.

Today resized() places messageLabel at 30 px in from the left, either 105 or 55 px down depending on the icon, at w - 60 wide and 40 high. A message is typically two lines split by "\n". A line wider than the label wraps, which makes a third line that the 40 px box cannot hold. A long preset name in the overwrite question is enough to cause this. Making the label taller would push into the buttons, and cutting the name would hide the very thing the user is asked about. So I'll measure each line of config.message at 16 pt. If the widest line is wider than the label's width minus its left and right borders, I'll narrow the font's horizontal scale to make it fit, but never below 0.6 so the text stays legible.

This runs in resized(), after the label has its bounds, and it resets the scale to 1 when the text fits. At the 0.6 floor, a very long name can still wrap. The contact sheet should show both a short name and "Warm Glass Pad With Slow Drift" so the narrowed text is pinned, along with the failed-save notice.